Stopping a recording today only clears the active flag, kills every timer, closes an open pause and updates the tray icon. It does not note when the recording ended. It does not restore the power/sleep state changed at start. It leaves pending audio and video ticks queued and the disk check armed. It does not take down the window that may have served as the region border. Stop should leave the app in a clean idle state and record a stop time, so later steps such as the manifest see correct timing.

Right now stop_recording bails if recording.active is false. Otherwise it traces stop.begin, sets active to false and kills the audio, video, disk and status timers in one loop. It adds any open pause span into paused_ticks by hand, zeroes start_counter and refreshes the tray icon and tooltip. In command-line mode it also posts WM_CLOSE. Nothing records when the stop happened, and recording.stopped is never set. The thread execution state saved at start is never restored, so the system may stay awake after a stop. Pending audio_tick_pending and video_tick_pending counters survive, so a tick already queued could still act. The main window may have been turned into a topmost region border, and it keeps its extended style.

I'll capture the stop time with GetSystemTimePreciseAsFileTime and set recording.stopped. I'll close the pause through PauseClock and pause_end rather than repeating the arithmetic, so the elapsed time and the manifest agree with the pause logic used elsewhere. Active goes false only after the pause is settled. I restore the saved execution state only when it is nonzero, since zero presumably means nothing was saved. Audio and video timers each get killed and then their pending counters cleared. The disk timer is handled by reset_disk_guard, which I should confirm kills main_timer_disk. The status timer is killed only outside cli_mode, which probably reflects where it is created; that needs checking. Then I hide the window, drop it from topmost and reset its extended style to 0.

Tests should cover several things. A stop while paused must leave paused false and paused_ticks including the open span. A second stop must be a no-op. stopped and stop_time must be set after a stop. The pending tick counters must read zero afterwards.